The SELECT fuzz target only exercises files as the sqlite3 shell makes them, in SQLite's default encoding. The library's own files are UTF-16, and so are those of some other programs. Text comparison, reading and binding through the dataset may behave differently there, and today none of that is fuzzed against SQLite's own answers. The fuzzer should also run every generated statement against a UTF-16 copy of the same fixture data. The input should choose which encoding is used. Both kinds of file must stay reliable to rebuild after each run.

Today the fuzzer keeps one static Fixture for the whole run. Its Make builds the file by opening it straight through SQLite and executing kFixture, which gives SQLite's default encoding. The reset path closes the dataset's database, deletes the file with std::remove, calls Make again and reopens. So every reset re-runs the whole fixture script, and only one encoding is ever seen. The comment on Make already says the library's own files are UTF-16, so the gap is plain.

The encoding of an SQLite database is fixed when the first content is written. A UTF-16 variant therefore needs "PRAGMA encoding = 'UTF-16le'" executed on the fresh connection before kFixture runs. I give Fixture a constructor argument that records whether the file should be UTF-16, and Make issues the pragma only in that case. I chose little-endian as a concrete UTF-16 form. It is probably what the library writes on the platforms the fuzzer runs on, but that still needs a look.

Resets happen often, because any statement can leave the file changed, and now there are two fixtures to rebuild. So I want each file built once and copied afterwards. Make will create a pristine.db in the fixture's temp directory if it does not exist yet, then copy it over File with overwrite_existing. Every reset then gets a byte-for-byte identical file, including its encoding. The copy replaces the file, so the std::remove before Make is no longer needed. This needs std::filesystem. An alternative would be one fixture whose encoding flips per input, but it would have to rebuild the file on every switch. It would also share a single connection and dataset between encodings. Two static fixtures, each with its own temp directory, database and prepared statements, stay independent and cheap to switch between.

To choose the encoding I take a pick from the Picker before the statement is generated: p.Pick(4) == 0 selects the UTF-16 fixture, otherwise UTF-8. This weights runs three to one toward the UTF-8 file, which keeps the existing coverage dominant. The choice comes from the input, so a crash reproduces with the same file. I need to check that the LUMBRA_SELECT_FUZZ_SQL path still behaves sensibly. That statement is taken from the environment, but the encoding is still picked from the data. With an empty input the Picker probably yields 0, which would land on UTF-16. I should confirm what Pick returns when it runs out of bytes, because that decides how reproductions with a given statement behave.

One edge case is that the pristine file is made through a loader database opened only to load SQLite's entry points. That loader step must still happen on the first Make of each fixture. When the pristine file already exists, later calls go straight to the copy. The NumInsert and NumRead statements are finalized before the reset's Make, so copying over File while no statement is open on it should be fine. The top comment also needs to say that files come in UTF-8 or UTF-16.

A test should pin down that both fixtures really differ in encoding. Querying PRAGMA encoding on each freshly copied file should give UTF-8 for one and UTF-16le for the other. A reset should leave the file identical to pristine.db. Stored-row snapshots of the two fixtures should also agree as values, so that any finding can be put down to the encoding alone.